Each fuzz harness that drives the library through a real stub and proxy brings up the same scaffolding by hand. It initializes the library, creates an echo stub and a proxy, starts the stub, opens a listening socket for the harness's raw stub, and registers a teardown at exit. In this harness and in the call-fuzzing harness, that code is copied almost line for line into file-level globals. The copies differ only in thread count and stub name, and they can drift apart. I want one shared way to set up and tear down the library for a harness. The harnesses should keep behaving exactly as they do now.

This harness keeps five globals: g_stub, g_proxy, g_stub_port, g_listener and g_raw_stub_port. Its start_library() calls Quon36::initialize with 4 threads and fails if gp_processor is null. It then creates an Echo_stub and a Fuzz_proxy, starts the stub under an empty name and records the port. Next it sets the stub's command and information history sizes to 4 and writes a "current datum" to the information endpoint. Last, it opens a listening socket for the raw stub and registers stop_library with std::atexit. The call harness does the same with 2 threads, a named stub and a Call_proxy, and has no history or datum step. Everything except those parameters and the extra setup is duplicated.

I'm moving the shared part into the support header that already holds connect_proxy_now, because every harness that uses that helper needs this fixture too. The stub and proxy types differ per harness, so a class template over S and P fits better than a function that takes base pointers. The harnesses call type-specific members such as Stub_information::write, the proxy's events and data_synced, and async_call. A template keeps those members reachable without casts. I'll make the members static inline, so each harness keeps one process-wide instance exactly as the globals did. Each harness then writes a `using Library = ...` alias and refers to Library::stub, Library::proxy, Library::stub_port, Library::listener and Library::raw_stub_port.

The shared start takes the target string, thread count, stub name and announce port. The target is needed so that failures go through fail(target, ...) with the harness's own prefix. Until now the harnesses called the one-argument fail, which probably adds the prefix locally, so the messages should come out the same. Anything specific to one harness stays in that harness's start_library, after the shared start. For this harness that is the history sizes and the datum write. The write needs the stub already started, and the shared start guarantees that before it returns. I also need <cstdlib> in the header for std::atexit.

Teardown order has to stay as it is: stop the proxy, stop the stub, delete both, then finalize the library. run_as_stub already calls proxy->stop() itself at the end of each input. So the proxy may be stopped more than once, once per input and again at exit, and the old stop_library did exactly the same thing. I leave that unchanged. I also keep registering the atexit handler only after everything has been created, so the handler never sees null pointers. If any step fails first, fail aborts before registration, as it does now.

The rest of this file is a mechanical rename, and I need to cover every use. That includes connecting to the stub port, building set-up blocks with the raw stub port, and the lambdas passed to eventually. Those lambdas capture nothing and read the statics directly, which still works because the statics are not captured. It also includes the locks on proxy->mutex, the three async_link calls, the await calls and the final check that core->is_created() goes false. The other harness needs the same rename, including its port checks in as_proxy and as_stub.

There is no new behaviour to test. The check is that both harnesses build and replay their existing corpora with the same results. Set-up failures should still report with the harness's target name. The library should still finalize cleanly at exit with nothing left live, and the rest-state checks the harnesses already run should confirm that.